The test helper that builds a hand-made acknowledgement datagram always leaves the una field at zero. Tests therefore cannot say that everything below a given sequence number has arrived. The EndInReport test needs this: both answers must leave the server's send buffer, so that a late resend cannot produce a stray acknowledgement datagram and make the test flaky.

Right now ack_segment builds a header through segment_header with command 82 and the given sn, then copies ts into bytes 8 to 11. Bytes 16 to 19, where una sits, are left as segment_header fills them, probably zero. An ack made this way only clears the one segment it names. In the EndInReport test the first sample acknowledges sn 0, so the second answer stays unacknowledged on the server. If the test runs slowly, that answer is resent on its timeout, and the peer acknowledges it in a datagram of its own. That breaks the single-datagram expectation that comes later.

I'll add a trailing una parameter that defaults to 0 and copy it into offset 16 the same way ts is copied. The default keeps every existing caller building the same bytes it builds today. Writing una into the helper is better than building a one-off header by hand inside the test, because other tests may need it later. EndInReport then passes una 2, which takes both answers off the server's hands. That test should show that `ended` stays false and that no resend appears.